The Language setting names a language file, but the program has no single, tested rule for which file that name refers to. The rule should be this: the copy in the program's own folder wins over the shipped one of the same name. An empty setting means English. A name that carries a path or is a folder finds nothing. That way a setting can never point outside the language folders.

Today the code can list language files across several folders with listLanguageFiles, and there a name in the program folder hides the shipped one. Nothing turns the stored Language setting into a concrete path by the same precedence. I want a small function that takes the setting and the ordered folder list and returns the path in the first folder where it is a regular file, or an empty string. I'm writing it on its own, apart from the listing, so it can be tested directly. The listing only shows files that say they are language files. Lookup just needs to know whether the named file exists, so I use QFileInfo::isFile per folder and don't scan whole directories.

The edge cases decide the design. An empty name means English and must return nothing. Any '/' or '\\' is rejected outright, on every platform, so "../Deutsch.qmt" can't escape. "." and ".." are rejected too. A subfolder name such as "Sub" fails the isFile check. The test should pin each of these. It should build two temporary folders with Deutsch.qmt in both and Dansk.qmt only shipped, plus a Sub directory. It then checks that Deutsch resolves to the own folder, Dansk to the shipped one, and Suomi, the paths, Sub and the empty name to nothing. Callers that load the setting probably need a look afterwards, so they use this.